The generator offers no OFDM. Users need multicarrier signals whose subcarriers carry one of the linear schemes (psk, qam, apsk, ook, ask or pam) at a chosen order. They also need to pick the FFT size from the usual sizes, including LTE's, and to set the cyclic prefix ratio and the number of active subcarriers. OFDM's timing comes from its frame, not from the symbol-rate setting, so the reported symbol rate must follow the frame, and no warning should fire on every run. Help text and the modulation list have to stay correct if the type numbers have gaps.

The catalog row for a scheme (Scheme) holds its name, caption, orders, per-family hooks and an `alphabet` hook for families whose parameters set the alphabet, such as chirpss's 2^SF. Nothing on the row says whether a scheme maps each symbol to a point from a table with no memory between symbols. OFDM needs exactly that to know which schemes its subcarriers may carry. `effectiveSymbolRate` gives the rate either from the setting or, for families with `samplesPerFile`, from the file length. An OFDM symbol's rate comes from N, the cyclic prefix and the sampling rate, which is neither of these.

I will add a `linear` flag on Scheme so the list of subcarrier words ("psk:4" and so on) comes from the catalog itself rather than a hard-coded list. I will also add an optional `symbolRateHz` hook that `effectiveSymbolRate` checks before the `samplesPerFile` path. This is better than forcing OFDM through `samplesPerFile`, which would derive the rate from the file length when the frame already states it. The `alphabet` comment needs to say that OFDM's subcarrier order sets the alphabet too. I will expose `ofdmFftSizes()` so the recipe code can snap a drawn size down to the largest offered size not above it. A draw below 64 would snap to 0, so that path still needs a look.

OFDM may arrive with a gap in the type numbers. So I need `schemeAtListIndex` to map a place in the modulation list to its row, and `typeNumbersText` to describe the valid numbers by joining consecutive runs, like "1 to 17". Callers that assumed type minus one equals list index still need a look. Tests should pin down several things: `typeNumbersText` with and without a gap, `schemeAtListIndex` past the end returning nothing, the subcarrier words listing only linear schemes, and `effectiveSymbolRate` for OFDM coming from the hook.